Every window test fixture repeats the same setup and teardown by hand. Each one builds a test database for the engine, builds a data module, hands it the connection, clears recorded UI messages, creates the login form, and later destroys the forms and clears the test clock. The copies have already drifted in ordering and detail. The statistics fixture should use one shared way to open and close the shop, so the lifecycle is defined in one place.

Right now StatisticsFixture derives from TestWithParam<Engine> and owns its own TestHome, ScopedServices, TestDatabase and TDataModule1. In SetUp it builds the database from GetParam(), gives the connection to the data module, clears ui, and ensures frmLogin. In TearDown it calls destroyAllForms, resets the login session and clears the test clock. The sibling fixtures repeat this with small differences. SaleQueryTest creates the module before the database and skips ui.clear. Some copies reset dm and database explicitly, and others rely on member order, with a comment noting that the database must outlive the module. That duplication is the real problem.

I'll move the fixture onto a shared WindowTest base from a new WindowFixture header, so SetUp calls openShop() and TearDown calls closeShop(). The per-test members go away, leaving only the item ids. Subclassing keeps GetParam and the existing TEST_P instantiation working. SellMan isn't parameterised, so it needs a plain mixin that takes an engine. Clock::setTestNow stays in each fixture because the dates differ, while closeShop probably clears it. I still need to confirm that the login session can be reset before the forms are destroyed, reversing today's order, and that any leftover references to ui, home or dm still resolve through the base. The existing statistics tests on each engine should pass unchanged.